Every test run writes screenshots to hard-coded /tmp paths, such as the fight loading screen. The encounter and script tests use their own environment variables for this. Pictures should be written only when a run asks for them, to one folder chosen through QV_TEST_PICTURES, and with consistent names.

Right now the fight-loading test calls SavePng on the last frame and writes it to a fixed /tmp path on every run. The other fight, dealer and mission tests do the same thing. That litters /tmp, fails where /tmp is absent or read-only, and gives no single switch for these pictures. The encounter and script tests already gate their output on separate variables, QV_ENCOUNTER_FRAMES and QV_SCRIPT_FRAMES, and each builds its own paths, the encounter test with std::filesystem and the script test by joining strings. I want one helper in the test harness that every test calls.

That helper takes a picture and a bare name. When the folder is set it writes the file into the folder with a .png ending. When the folder is unset it does nothing, so the drawing assertions still run. Each caller only passes a name such as "fight_loading_many". The helper should create the folder if needed, since the script test used to do that itself. The script test should still skip when no folder is set. A test should check that nothing is written when QV_TEST_PICTURES is unset and that the named file appears when it is set.